Thumbnail fetches run on detached threads, and nothing reports when they have finished. A test can end and let its run loop go while a thread is still about to post its result to it. Tests need a way to wait until every fetch has handed off its result.

Right now `fetchThumbnailInBackground` starts a `std::thread` and detaches it. The thread fetches the body, possibly writes the file, then hands a closure that calls `done(written)` onward, probably to the main run loop. Once detached, the caller has no handle on the thread. A test that spins its run loop only until `done` fires, or for a fixed time, can tear the loop down while a thread is still inside that hand-off. I want a count of live fetches that tests can poll until it reaches zero.

I'll keep the threads detached and fire-and-forget, so production callers don't change. Joining threads or adding a pool would be a larger change for a test-only need. I'll add a file-scope `std::atomic<std::size_t>`, since threads update it concurrently. I increment it on the calling thread before spawning, so a test that checks right after the call never sees zero too early. The thread decrements it as its last step, after the hand-off returns, which matches the header's "until it has handed its result to the main run loop". The count drops once the closure is handed over, not once `done` has run.

A test should check that the count is nonzero right after a call, wait for zero, and then run the loop to see `done`.